When the library tree is scrolled, rows that come into view do not get their details loaded ahead of rows that are off screen. The tree should prioritise loading whatever the user can currently see whenever the view scrolls, so that large folders feel responsive.

Today library_init builds the tree and wires drag-and-drop and row-expanded. Nothing reacts when the view moves, so the loader has no hint about which rows are on screen. The loader already has library_loader_visible_first. The simplest trigger is the tree view's vertical adjustment: its "value-changed" signal fires on every scroll, and a small on_scrolled handler can call library_loader_visible_first with the library. I prefer this over hooking expansion alone, which would miss plain scrolling through a long open folder.

I keep a reference to the adjustment in lib->loader->vadj and store the handler id in vadj_handler, because the adjustment can outlive or be replaced during teardown. The code that frees the loader probably needs to disconnect that handler and unref the adjustment, and I need to check that. gtk_tree_view_get_vadjustment may return NULL, so I guard it. A test should scroll a large expanded folder and check that the visible rows get their details first.